The SCPI meter handlers (SENSe:FUNCtion, INPut:DMM:COUPling and :BANDwidth:RESolution, the SENSe:RANGe family), along with some trigger and acquisition commands, always report success once they have queued their settings. In some instrument modes the controller silently drops some of those settings. The recorder, for example, keeps running and keeps its own meter settings. A client is then told a setting was made when it was not. These commands should refuse with a settings-conflict error (-221) in such a mode, post nothing, and succeed as before everywhere else.

Every setting handler in this file ends the same way. It validates its argument against current state such as data.meterFunction, data.ohmRange, data.capaRange and max_par. It appends one REQ_SET_PARAM entry through addSetting, then returns 0. Nothing checks whether the current instrument mode accepts the parameter and value being set. The controller decides that later and ignores the request, while the SCPI layer has already reported success. So the mismatch comes from the handler returning 0 unconditionally, not from bad validation.

I want one final step that every setting handler calls in place of that bare return 0. It walks the queued requests. For each REQ_SET_PARAM it asks droppedInMode with the code's low 16 bits, the int value and data.instrumentMode, which reuses the same knowledge the controller has. If any entry would be dropped, it zeroes the request count and returns kErrSettingsConflict. I could add a per-handler mode check in each function, in the style of the existing kMonitor test in InpDmmBandRes. But that duplicates the controller's rules in many places, and they would drift. One shared check over the finished request list covers handlers that queue several settings too, such as Abor and InitContName in another file. There, one dropped entry must cancel the whole batch, not just part of it.

Edge cases: the check must run after all addSetting calls, so it is the last statement. It looks only at REQ_SET_PARAM entries. Its loop is bounded by *requestCount, so it walks exactly the requests queued. Existing early error returns such as kErrMissingParameter, or the range errors from rangeParam, are untouched. Setting the count to 0 is what guarantees nothing is posted. That depends on the caller posting only up to the returned count, which I should confirm in the dispatcher. For InpDmmCoup the value checked is the combined coupling-and-filter word, so droppedInMode sees the real value. The same treatment applies to TrigRunStat, Abor and InitContName elsewhere.

Tests should pin down three things. First, in a mode where the recorder holds the meter settings, each of these commands returns -221 and leaves the request count at zero. Second, in an ordinary mode the same commands still return 0 with their requests intact. Third, for a multi-request handler like Abor, a single dropped entry clears all of them.